The console group tests (config, message, account and probably others) share a small helper that runs a script against a command group and captures the result. Its names, RunIn, stCmdRun and TestHost, are too generic: they read like general command-running utilities and could clash with or be mistaken for other test helpers. Rename the shared helper and its entry points so the names say they are for command-group tests. Every group test should use the new names and keep its exact behaviour and expectations.

Today each group test includes "group_cmd_run.h". It calls RunIn(group, text) to get an stCmdRun with ok and out fields, and calls TestHost() to set up the host the groups run against. The names are vague. RunIn does not say what it runs, and stCmdRun reads like a generic command result. TestHost could as well be a fixture for the link or bridge tests, and the account test also includes tessel/link/bridge.h. I want the shared helper to be clearly about command groups, so I am renaming the header to cmd_group_util.h, the function to RunInGroup, the result type to stGroupRun, and the host setup to GroupTestHost.

This is a pure rename. The config test's Check loop, its Help check and the ExitWithIsServer child process all keep their logic and their exit-code encoding (before ? 2 : 0, plus after ? 1 : 0). Only the spelled names change. The message and account tests need the same edits, including the account fixture's Run wrapper, which returns the result type by value. The account test uses an OwnName() helper built on GroupTestHost() and cTesselValues::Instance().GetProgram(), and I am placing it locally in that test file. I still need to check the helper header and source themselves. They must be renamed and keep the same ok/out fields and the same host-setup behaviour. Any build listing for the test sources must point at the new file, and any other group test still using the old names must follow.

No new test is needed. The existing expectations on out text, ok flags and the IsServer exit codes should pass unchanged, and a clean build with no leftover references to the old header or names confirms the rename is complete.